The "Imprimir" button on the task-list page sits at a fixed pixel spot beside the editor's first row of buttons. The rest of that page is moving from fixed geometry to layouts, so the button stays put while the editor's row moves. It needs to travel with the row and resize with it. The print report should also keep listing each task's first five columns.

Right now crearinforme creates Button43 on paginalista and places it with setGeometry(448, 338, 112, 26). The recordatorio page is dropping its setGeometry calls in favour of layouts, so that fixed position will no longer line up with the editor's row. I'll have the button look up a box layout on the page by object name, "FilaImprimir", with findChild<QBoxLayout *>, and add itself there. Looking it up by name keeps the report module from depending on the page's internals. If the page doesn't offer that row, for example an older page or a test fixture, I keep the old geometry as a fallback so the button still appears. The page still needs to create a layout with that name at the right end of the first button row, and that part probably isn't done yet.

In Button43Click, the lines are built field by field from tabla.textos(id): row number, tarea, fecha, hora, avisar. I'll take tabla.celdas(id) and use its first five entries instead, falling back to five empty strings when the list is empty. This assumes celdas returns those five columns in that order, which I should check. A test should confirm that the button ends up inside the row's layout, and that the report's lines are unchanged, including for a task with no cells.